When "Save" writes a filtered record in place, the sidecar holds only the unfiltered settings. A save that is killed before the copy takes the record's place can then leave the record opening unfiltered, or filtered twice. The sidecar should name both states of the record until the replacement is done, so the record opens filtered exactly once. Tests need a way to get that same sidecar.

Right now saveRecordChanges builds the EDFDataProvider::Companion inline. It holds the sidecar path, savedSidecar(openExperiment), and either newSidecarAccess(recordPath) for "Save as" or the experiment's fileStamp() for "Save". Nothing in that sidecar describes the record as it is before the save, with its HPF, LPF, BSF and scale still to apply. So a reader cannot tell which data the sidecar belongs to while the swap is pending.

I'm moving the construction into a public saveCompanion in RecordPageActions, declared in the header, which now includes EDFDataProvider.h. It fills in a bothStates callback. Given the before and after digests, that callback pairs the pending filter state with the original record and a no-filter state with the filtered one, using SidecarText::withRecordStates. Making it a public function lets the new save tests build exactly the companion the page uses instead of copying it. The newFile versus expected-stamp choice stays as it is. The tests should check that a sidecar written mid-save names both digests, and that opening after an interruption applies the filters exactly once.